The Modbus thread link-test fixture builds its own connection settings field by field: TCP to the local peer, or COM3 with its parity, flow control and stop bits. The base link fixture configures the server connection to the same peer separately, so the two descriptions of one link can drift apart without anyone noticing. The fixture also hand-rolls writing the definitions file and a timed event-pumping loop that the shared test support already covers. I want one description of the test link used by both fixtures, and no copies of the general file and polling code, with every test behaving as it does now.

Today the thread fixture's Start fills Thread->Settings by hand. It enables the link and sets timeout and retries. For TCP it sets Name "TCP", ConnType 2, host 127.0.0.1 and the peer's port. For serial it sets Name "COM3", PortNumber 3, Parity 2, FlowCtrl 8 and StopBits 50. The base fixture will describe the link once, as a TnvMBSetup returned by Settings(timeout, retries), and open the server connection from it. So the thread fixture should just take that value. The serial branch never set ConnType and relied on the default. The shared value names kSerial explicitly, which is clearer. For TCP I still need to check that the default HostName of TnvMBSetup is the loopback address, since the shared value no longer spells it out. The shared value also sets serial fields on TCP links and calls Peer->Port() on serial ones. That is probably harmless, but I want to confirm it.

WriteDefinitions currently writes six parameters through a small lambda. Parameters 1 to 4 sit at 0x0F + i, type 3, one register. Parameter 5 is at 0x0124, type 4, two registers. Parameter 6 is at 0x0123, type 3. An address table with index 5 as the only 32-bit case yields the same text and reads more directly next to the comment above it. Writing the file with a raw QFile also ignores a failed open. Handing the bytes to the shared WriteFile helper drops the QFile include here. Any check on a failed write then lives in the shared helper, so that still needs a look.

PumpUntil runs its own QElapsedTimer loop: check done(), give up after ms, process events for 5 ms, sleep 2 ms. I'd rather express it through the shared PollUntil with a 2 ms interval, processing events inside the predicate before testing done(). That changes the order so events are pumped once before the first check. A condition already true still returns true, and callers only wait for future events, so nothing should break. I need PollUntil's timeout semantics to match "more than ms elapsed", or near enough, so that the 5000 ms waits some tests pass still hold.

No new test is needed. The existing link tests are the check. The frame logs must match exactly, for example "01 10 01 24 00 01 04 01 02 03 04" for parameter 5 and "01 03 00 10 00 01" for parameter 1. They pin the addresses and sizes of the definitions, and both the TCP and RTU instantiations must still connect with the shared settings.